The NTLM ladder test in the portal request tests writes the proxy entries into Proxy.ini by hand: Proxy_Script_Running, Proxy_SSL_Host and Proxy_SSL_Port. Further down the same file, a helper already does exactly this for the later tests. The two copies can drift apart, and a reader has to check them against each other. The ladder test should name its proxy the same way the other tests do, through one shared piece of setup defined ahead of every test that uses it. What the test does should stay the same.

Today NtlmProxyWithoutSavedCredentialsAsksWithADomain sets up Proxy.ini itself. It calls EnsureProxyIni(0, L"test: ") and opens an INIFile on ProxyIniPath(0) in a nested block. In kOutsideProxySection it sets Proxy_Script_Running to "1", Proxy_SSL_Host to 127.0.0.1 and Proxy_SSL_Port to the NTLM proxy's port, then asserts that Save succeeds. Just after that test, the file defines NameProxyInIni(uint16_t port), and its body is the same sequence. Because it is defined after the ladder test, the ladder test cannot call it without a declaration ahead of it. That is probably why the inline copy is there.

The fix is to move NameProxyInIni's definition up, to just after the code-page reply test and before the ladder fixture. Then the ladder test can call NameProxyInIni(proxy) in place of its inline block. I could add a forward declaration instead, but moving the definition keeps one copy in one place and reads top-down. The body moves unchanged, with its "as a capture would" comment. I keep it as a free function because it uses only names the tests already share, not fixture members.

There is one subtlety. NameProxyInIni uses ASSERT_TRUE inside a void helper, so a failure there returns only from the helper, not from the test. The inline version in the ladder test aborted the test body directly. After the change, a failed EnsureProxyIni or Save would record a fatal failure but let the ladder test go on into the portal request. The test still fails, but it may add noise afterwards. The later tests that already call the helper have this behavior today, so I accept it for consistency. A caller could guard with ASSERT_NO_FATAL_FAILURE if that noise ever matters.

Nothing else needs to change. The other callers of NameProxyInIni sit further down and still see the definition. No new test is needed, because this is a refactor. The existing ladder test must still pass with the same expectations: the dialog asks with a domain field, and the saved user and domain are "proxyuser" and "TESTDOM". The tests that already used the helper must also pass unchanged.